Over TCP, every exchange with the sensor costs more than it needs to. Before each order the program always tries to drain stale bytes from the socket, even right after an answer that arrived whole and left the connection empty. When the data of an answer arrive together with its header, the wait for the data still makes a needless turn. With a sensor that answers at once, these calls are a noticeable share of each exchange and slow down polling. Exchanges should cost no more than the work they need. A late answer to a failed order must still never be taken for the next one.

Today `ExchangeOrder` calls `DrainTcp` before every TCP order while the link is connected. It reads the socket without blocking, up to 64 times or until a read returns nothing, so at least one system call every time. Then `ReceiveHeaderFrame` and `ReceiveDataFrame` both go through `WaitForAnswerBytes`. That function always calls `ProcessSystemEvents` before it counts anything. It also checks the time limit before it checks the count, so bytes that are all there on the turn when the limit has just passed still end as a timeout. Over TCP the callback keeps appending behind the header, so the data frame is often complete the moment the header is. The extra dispatch then does no useful work.

The drain exists because bytes from an earlier answer could be taken for the next one. That can only happen if something was left behind. The callback reads all it has room for. If `TcpReceivedCount` ends short of `sizeof Frame.ReceiveBuffer`, its last read found nothing more. If the count also equals `HEADER_SIZE` plus `ResponseLength` exactly, the answer was taken whole and nothing of it is left on the socket. So after a successful exchange I record the handle of a connection that was left empty. The next `DrainTcp` skips its reads when that handle still matches `TcpHandle` and the count is still short of the buffer. If the buffer has filled since then, more may be waiting, and the drain runs.

I keep the proof tied to the handle rather than a plain flag, so a reconnect cannot inherit it. I also clear it in every case where the reasoning fails. That covers a failed exchange (any result other than 1), a lost connection, and an answer whose count differs from its announced length. It covers a whole answer that exactly fills the buffer, and `WaitTcpBytesUntimed`, where the sensor may send frames on its own. `ExchangeOrder` clears it right after the possible drain, before the count is reset and the order is written. A stale value can then never outlive the exchange it described. I considered dropping the drain entirely, or draining only after failures. But a late answer to a timed-out order is exactly what the drain guards against, so skipping it needs positive proof of emptiness, not an absence of errors.

For the wait, I add a `countFirst` argument. `ReceiveDataFrame` passes true, and its wait returns at once, before any dispatch or clock read, when the bytes are already there. `ReceiveHeaderFrame` passes false, since right after the write nothing can be there yet. In the loop I check the count before the time limit. Bytes that are complete when time runs out then complete the wait instead of being thrown away. For serial, `count` still pulls bytes through `TakeSerialBytes`, so counting first stays correct there too.

Other pieces probably interact with this. A dispatch callback that reads another descriptor can empty it before that descriptor's own callback runs. The dispatch should not then call the second callback for bytes that are gone, or the TCP callback would block or miscount. That behaviour in the event layer deserves its own test. The benchmark should also measure by turns over several rounds, so the gain is not hidden by machine noise.

Tests should pin down one sequence: an order that fails with a late answer, then a wait for that answer to land in the socket, then the next exchanges still get their own order numbers back. Another test should cover a reconnect with a new handle, which must drain, and an answer that fills the buffer exactly, which must drain too. The existing test for a header arriving as the time runs out has to keep passing.